When a run is going on, the worker keeps drawing with whatever picture settings it had at the start, so changes to the picture made while a run is in progress do not show until the run restarts. The worker should pick up the current look of the picture between pictures, each time it starts a new block.

WorkerRunHost is the RunHost the worker uses during a run. It takes the document, its lock, the run range, loop state, and callbacks that show a picture and move the cursor. Nothing in it runs on the worker between blocks, so whatever settings the picture drawing depends on are fixed when the run starts. The RunHost base probably already offers a BeforeBlock hook, because I plan to override it, but that still needs checking. My fix is to keep a std::function in the host and call it from BeforeBlock when it is set. The UI side supplies the actual snapshot logic, so the host does not need to know what "the look of the picture" means.

The callback has no lock and is assigned once, so it must be set before the run starts. If it is left empty, BeforeBlock does nothing. The callback runs on the worker thread, so whatever it reads has to be safe to read from there. The code that sets up the host needs to install it. A test should check that the callback fires once per block on the worker, and that a picture drawn after a mid-run settings change reflects that change.